ShardGroups keeps a copy of the shard count and exposes it through an accessor, but nothing needs it: callers already know the count they passed in. The extra member and getter should go so the class stores only what grouping requires.

Today ShardGroups saves the `shard_count` constructor argument in `shard_count_` and returns it from `shard_count()`. The constructor needs the count only while it builds `bounds_` and `order_`. After that, `keys_of` reads those two arrays alone, so the stored field is dead weight on every instance. Its only visible use is the test in GroupsIndexesByShardInRisingOrder, which just checks that it gets back the same 5 it passed in. I'll drop the member, its initializer and the accessor. The constructor keeps taking `shard_count`, because it still sizes `needed` from it.

Other code may also call `shard_count()`, so I need to search the project for it before removing the getter. In the test I'll delete the assertion on the count. The `keys_of` checks per shard stay, empty shards included, and they still test that indexes are grouped by shard in rising order. No new test is needed, because behaviour does not change.